The realtime-limit test TheWarningLeavesTheClassInALoopThatNeverBlocks fails, or behaves wrongly, when the suite is built with ThreadSanitizer. Under that build the test should be skipped with a clear reason, so sanitizer runs stay usable while normal builds still check the behaviour.

This test forks a child that enters the real-time class and spins in a loop that never blocks. It then relies on a signal, the limit's warning, reaching that child. ThreadSanitizer does not deliver an asynchronous signal at once. It holds the signal until the thread next makes a call the sanitizer intercepts. A loop that never blocks probably never makes such a call, so the warning never arrives and the test's expectations cannot hold.

I can't change the test to make intercepted calls, because its whole point is a loop that never blocks. So the honest fix is to skip it under TSan and say why. GCC defines __SANITIZE_THREAD__, while Clang reports the sanitizer through __has_feature(thread_sanitizer). I check both and fall back to 0, guarding __has_feature before I use it. Then GTEST_SKIP sits at the top of the test, before the fork, so no child is left behind. Normal builds still run the test unchanged.